The conversion progress dialog only knows how to talk about converting an Access catalogue. Its waiting text, its "%1 righe su %2" count, and the text shown on cancel are all fixed. The new File ▸ Open earlier catalogue… command needs to reuse this same dialog for a different job, so callers must be able to say what the dialog shows. The counts may also need to be in units other than single rows. The conversion's existing wording must stay exactly as it is.

Today QtConversionProgress hardcodes three Italian strings. The first, "Lettura del catalogo di Microsoft Access…", is the label while the bar is indeterminate. The second, "Annullamento della conversione…", appears once the user presses cancel. The third, the "Conversione del catalogo nel nuovo formato: %1 righe su %2." template, is filled by refresh() with done and max(total, done), both formatted with the Italian locale. Reusing the dialog for bringing in an earlier catalogue would therefore describe the wrong operation.

The interface already gains a Wording struct carrying waiting, advancing, stopping and a unit, plus a setWording override that stores it. So in the Qt class I initialise m_wording from Wording::conversion() in the constructor. That way a progress that is never told otherwise reads exactly as before, and ConversionOffer, which now sets the conversion wording explicitly, sees no difference. The three literals then become reads of m_wording. I'd rather keep one dialog and vary its words than subclass it per operation, because the cancel-handling and thread plumbing are the tricky part and should exist once.

The unit matters only for the labels. Both numbers are divided by the unit before formatting, and the unit is clamped with max(unit, 1) so a zero or negative value cannot divide by zero. The bar's range and value stay computed from raw done and total via the int scale, so unit only changes what the text says. A test should check that a default-constructed progress shows the conversion strings, that after setWording the waiting, cancel and advancing labels use the new texts, and that with a unit of, say, 1024 the label shows the divided counts while the bar is unchanged.